The drawing context still hands a font request (face, height, bold, italic, underline, symbol) and a text colour to the platform surface, but the platform layer draws no text; the toolkit draws text from glyph images. The mouse-button swap flag also lives in the toolkit's drawing code, not in the platform layer that reads the system setting. The platform layer should know nothing about toolkit text state, and the swap setting should belong to it. The context's own font id, size and style must still report correctly, including the fallback for unknown font ids.

Today `CDrawContext::setFont` clamps an out-of-range id to `kSystemFont` and looks up a face and height in `standardFonts`. It builds a `platform::FontRequest`, which is bold for style bit 1 or for the system font, italic for bit 2, underline for bit 4, and symbol for `kSymbolFont`, and then pushes it to the surface. `setFontColor` calls `surface->setTextColor`. Both return early when nothing changed. The swap flag is a file-local `std::atomic<bool>` with free `setSwapMouseButtons`/`getSwapMouseButtons` functions, and `getMouseButtons` reads it. All of this ties the surface to a font model that nothing uses.

My plan is to make the context the only holder of font state. A heights-only table, `standardFontHeights`, replaces the face/height pairs, and `setFont` just records the id, the height for that id and the style. `setFontColor` just stores the colour. The early-return checks can go, because plain assignments cost nothing once no surface call follows. `getMouseButtons` will read the platform layer's `swapsMouseButtons()`, and the toolkit-side atomic and its setter and getter go away. The `Surface` interface loses its font and text-colour members too. Any other callers of the old free swap functions still need a look.

In the test, the surface font and font-colour checks go. The test will pin the state through the context's getters instead. After selecting the symbol font, `getFont()` and `getFontSize()` should give `kSymbolFont` and 13. Id 9 should fall back to `kSystemFont` at 12 pixels. For `kNormalFontSmall` with style 2, the size should be 11 and `getFontStyle()` should return 2. The boldness of the system font is no longer something to assert here. The mouse-button test switches to the platform namespace's `setSwapMouseButtons`, and its expectations stay the same for the swapped left button and for the control/alt modifier combinations.